Messages on a stream connection are slow to move. A queued message is never written until the event loop reports the socket writable, which costs a turn of the loop even when the socket could take the bytes at once. The read side does more than it needs to: after it finishes a message it tries another read that usually finds nothing. Messages should go out as soon as the socket accepts them, and reads should stop once a message is complete, so each exchange costs fewer loop turns.

Today QueueMessage formats the header, appends the message to output and leaves writing to the writability event. ReadSome keeps looping after it has handed a complete message to input and cleared incoming, so it issues another read that usually comes back empty. I want QueueMessage to call WriteSome right away, but only when output was empty beforehand, meaning nothing older is waiting, and only when the connection is not disconnected. Calling it when output is non-empty would break message order and repeat work the write event already does. Whatever the socket does not take remains in output and goes out on the next writability event. In ReadSome I return right after a message is delivered. That probably relies on the loop reporting the socket readable again if bytes are still buffered, which I should confirm.

The tests have to change to match. A reply can now be on the wire before Dispatch2 returns, so checking IsActive(cSysEvtWrite) no longer says where the reply is. The tests should call DrainOutput and then look at what the peer can read. The late-reply case no longer expects PendingInput to be 1. In the relay server the same idea applies: Deliver flushes whatever the peer accepts without waiting, and the POLLOUT path reuses that flush.